The settings tests do not pin down the order in which the loader reads values from the stored settings, nor what it has already handed to the window when it stops on a bad value. They also do not say what happens to a remembered password when savepassword is on but not exactly 1. I want tests that fix the reading order and the window updates made before each failure point. I also want a round-trip case showing that such a savepassword value erases the password. Without these, a reordering or a looser check could slip through unnoticed.

The existing tests check that a wrongly typed or sized stored value stops the load, and that accepted values load. They assert on the error text. They do not check which value the loader reaches first. They also do not check what the FakeWindow has recorded at the moment the load stops. The round-trip test EveryValueSurvivesSaveAndLoad has three variants. In variant 1, savepassword is 0 and the password is erased. Variant 2 has NeverSavePassword set. No variant uses a savepassword value that is nonzero but not 1.

The order matters because the store branch touches the window as it reads. Width, height, the remembered password, the login and the column setup after updown are all applied one by one. So a failure midway leaves the window partly updated, and that partial state is part of the behaviour. I can pin it all down in one sweep. I write every known value with a wrong type, and I write them to the file in reverse order, so the file's own order cannot pass for the program's. Two bytes of binary data suit this, since they are the wrong type for a text, an integer and LowCash alike. Each load should then report the next name in the fixed order. After each report I drop that value and load again. The fixed order is ServerIP, ServerPort, then the flags, GridRowCount, LowCashWarning, LowCash, Width, Height, Password, login, DirName0 to DirName9, StatType, updown, the outHint values, Currency and MinimizeOnClose.

For the window I build the expected calls from each value's position. Width brings "width" and Height brings "height". Password brings "remembered" and then "password", login brings "login", and updown brings "columns". A value counts once the load has got past it, so each check uses a strictly-greater comparison on the index. IPEditable and PortEditable are also written with the wrong type. Since the store branch never reads them, the last load, with only those two left, must succeed, and both must keep the value 1. That last check is the edge case that shows they are ignored rather than just read late.

The extra round-trip variant sets savepassword to 2. I expect the password to be erased, as with 0, because only exactly 1 counts as on. If the save or load code now tests for nonzero, this case will fail. The code that decides whether the password is written probably needs a look then. Variant 3 reuses the same comparison as variant 1, so I only widen the loop bound and add the one assignment.

I need algorithm for std::find and std::find_if. The helper at gives a name's index, and callsBefore turns an index into the expected call list. Keeping these inside the test keeps it self-contained. I don't add fixture helpers.